The configuration library can read a file into a context, but there is no way to write a context back out as a file that loads into the same thing. It also has no way to forget an earlier error: the last error stays recorded, so a second load into the same context cannot report its own outcome. We need a way to serialize a context faithfully, a way to clear the recorded error, and error numbers and texts for the editing work that builds on this.

Today the header documents error numbers -100 through -109 and gives error access through CONF_get_last_errnum and CONF_get_last_error_str. That error record stays across calls, so once a load fails, any later load into the same context still shows the old error unless that load fails too. I want a CONF_clear_error that resets the number to 0, empties the text and resets the line to 0. It leaves the entries alone and ignores a null context. I also want to add the usage pattern to the header comment so callers know to clear before a load.

The larger need is output. I am adding CONF_write_fp. It writes "default" first with no header, then the other sections in the order they were created, each followed by its entries as "name = value". Values and section names are escaped or quoted wherever the format would otherwise change them. The contract is a round trip: the same sections (empty ones included), entries, order and values. A name that no line of the format can express returns -110, and in that case nothing is written, so I probably validate every name before emitting anything. A null fp or a failed write returns -113, running out of memory returns -102, and a null context returns -100. None of this is recorded in the context, because writing is a read of the context and should not overwrite a load error.

The new numbers -110 to -113 also serve the new conf_doc.h editor, so the reason table and the constants grow together with the header. Tests should cover round-tripping values that need escaping, empty sections, an unwritable name with no output at all, a null fp, and clearing an error after a failed load.